Counting how often a substring occurs, going forwards through a string, is slow. At every character position it runs a full comparison against the substring, even where the character there plainly cannot start a match. Long texts with few hits pay this cost at almost every place. Plain, option-free counts should be cheaper. Every option combination must still give exactly the same count as today, with fast paths on or off.

Today `countForwards` walks the source with a `UniIter`. At each place where at least `subChars` characters remain, it calls `matchesAt` with a bounded reach. On a hit it steps `subChars` characters forward, so matches don't overlap. On a miss it steps one. `matchesAt` is the costly part, and on a miss we step past that character anyway. So I can read the character first and call `matchesAt` only when it equals the substring's first code. I keep a copy of the iterator from before the step to pass to `matchesAt`, and on a hit I step only `subChars - 1` more. This only holds with `options == 0`: with the I option a differently coded character can still match. So the filter is gated on that and on `fastPathsEnabled()`. With it off, every place still goes through `matchesAt` as before.

I have to read the first character of `sub` up front, so an empty substring returns 0 there. The empty case is probably handled before this point, but that still needs a look. Tests should compare counts with the fast path on and off. They should cover non-zero options, self-overlapping patterns such as "aa" in "aaa", a match that ends at the very end, and a first character that recurs without a full match.